The find-and-replace operation rewrites files in place and keeps nothing of what they held before. A run with a mistaken search text cannot be taken back. Replace should be able to keep each file's former contents and record what it changed, so the run can be undone.

Right now ReplaceParams holds only the directory, the find text and the replace text. examine_for_replace already reads a file's bytes to count occurrences, but ReplaceVerdict hands back only the new bytes, so run_replace overwrites the file and the old contents are lost. I add an optional backupDir to ReplaceParams, matching the one ConvertParams gets. I also give the verdict a formerBytes field, filled only when the file is not skipped. I carry the bytes already read instead of reading the file again in run_replace. A second read costs extra I/O, and the file could change between the two reads, so the copy would not match what was examined.

In run_replace I save the backup before the rewrite. If that save fails, the file is left unmodified and the failure is reported as its problem. After a successful write, I record a Rewritten change with the file's fingerprint. Tests should pin down that a failed backup leaves the file untouched, and that an empty backupDir leaves report.changes empty.